Predicting with a model whose trees fall outside the compact forest's encoding limits ends in an internal invariant failure. Such trees include a split on a feature index of 2^27 or more, very large categorical ranges, or huge leaf-vector tables. The CPU path should still predict correctly by walking the trees directly. The GPU path should reject such a model up front with a clear incompatible-model error that names the exceeded limit.

Today CompactForest::build is the only place that knows the encoding's limits. It checks the split column against 2^27, the categorical range end in the concatenated categories against 2^30, and the leaf-vector start against 2^32, and a violation is an invariant failure. BoostedModel always builds the forest unless linear leaves are present, so a model that is wide or heavy with categories crashes instead of predicting. I want a pure precheck, encoding_failure, that walks the trees the way build accumulates them and returns the message build would fail with. It tracks cat_base across trees' categories, the running vector base for trees with size_leaf_vector of 2 or more (only the last leaf's start matters), and the maximum split feature over internal nodes. Callers can then choose without catching exceptions.

The model caches an optional forest. When it doesn't fit, accumulate_forest falls back to a per-tree walk that must also handle vector leaves, not only scalar ones. The GPU model check throws incompatible_model with the failure text. The test should assert that encoding_failure agrees with build: when build fails, the prefix of its message matches; when build succeeds, the result is none. A widened-model test should check that CPU predictions match the naive ones.